Several source files, including the helper that builds a large calendar document for benchmarking, have lines longer than the project's formatting style allows. The code should be reformatted to the shared column limit and indentation rules, with no change in behaviour. Consistent formatting keeps diffs readable and stops later edits from mixing style fixes with real changes.

In calendarText the long string literals sit on the same line as the opening call to QStringLiteral. The header literal is assigned to text. The MonthCal block is appended on each pass of the while loop, with .arg(++n) filling in the label number, until text.size() reaches targetSize. Those lines run past the column limit the other reformatted files now follow. The fix here is only whitespace. Each literal moves to its own line after the opening parenthesis, and the .arg(++n) continuation keeps its indentation. The strings are adjacent literals, so the compiler joins them as before, and the generated text stays byte-for-byte the same, including the CRLF line endings and the escaped entities.

Hand-wrapping at arbitrary points would drift from the formatter's output. So I apply the same layout the tool produces elsewhere: access specifiers indented, one initializer per line where they overflow, and trailing comments aligned. No test needs to change. The existing benchmarks and tests should pass unchanged, and the reformatted files should come back clean on a formatter check.